tallyWordsStartingIn only works when from <= to. The pieces of a long text can come out with a start at or past their end, especially when the bytes change under a reader, and the function then misbehaves. A range with from >= to should simply count no words and read no bytes of the text.

The header promises tallyWordsStartingIn a range with from <= to <= text.size() + 1. It makes no promise when from is past to. Today the body goes straight to looking at the byte before from and then searches from there. A from past to is allowed by nothing, yet it still reads bytes. With from at size + 1 it can also touch text[size], which lies past the text. I want the empty or inverted range handled up front: if from >= to, return an empty tally before any byte is read. That matches how the decoder now loops while next < end, so a range whose start lies past its end makes an empty loop. I prefer that to making every caller clamp its ranges first.

The comment has to change as well. It should keep to <= text.size() + 1, drop the requirement that from <= to, and say that a range with from >= to is empty and reads nothing. The reading rules then hold only for the non-empty case. A test should call the function on a fenced "the cat " with from == to at 0, in mid-text, at size and at size + 1. Each call must count zero words and must not trip the fence.